When the lock screen (or onboarding) covers the main window at launch, pressing Tab can move keyboard focus past it into the disabled content underneath. The keyboard should stay inside whichever layer is on top. Once the lock lifts, focus should return to the content right away.

Right now LockScreen::attach creates the screen as a child of the MainWindow, raises it and shows it, and that is all. Nothing tells the window that a covering layer is present, so the Tab chain can still wander out of the screen and into the content beneath. When onLockedChanged sees the lock lift, it only hides the screen and schedules its deletion. The focus it held probably goes nowhere useful until deleteLater runs. I want the window to track its covering layers in one place, the new LayerStack that MainWindow owns. I'd rather do that than have each overlay install its own focus trap, because the lock screen and onboarding can stack in either order, and only one object can know which of them is on top.

So attach adds the screen at LayerStack::Level::Lock. On unlock I remove it first, reaching the window through a qobject_cast of parentWidget(). Only after that do I hide it, so the layer underneath, or the content, takes focus at once. OnboardingView also registers itself, and it leaves the stack on finished. MainWindow disables the search action while any layer covers the content, because the search would otherwise open above that layer. A test should show that Tab and Shift+Tab both stay inside the top layer when the lock comes first and when it comes last, and that focus moves into the content as soon as the lock lifts.